`elemfit --cut` reports too little, and sometimes the wrong thing. It exits 0 whether its lengths were checked against this fit's FIT.JSON or not, and whether FIT.JSON names outliers. It exits 2 even when PARNEW.DAT is present but cannot be read. It prints prediction intervals far outside the measured table. A failed fit whose FIT.JSON is also damaged is treated as merely unchecked instead of refused. It echoes the file's verdict with its control characters. It accepts a length that prints as 0.00 mm. A script calling `--cut` should be able to tell these cases apart from the exit status alone.

Today every refusal of `--cut` ends with status 2, and every run that prints lengths ends with status 0. The second table in the sample test makes this visible. A missing FIT.JSON, a FIT.JSON from another fit, a truncated one, a directory, one from an earlier elemfit, and one naming outliers all exit 0. The other differences are a line on standard error and, in some cases, n/a intervals on standard output. A caller that reads only the status cannot tell checked lengths from unchecked ones. I want the scheme the help text now lays out. Status 0 means checked and clean. Status 1 means a fault, such as a file that exists but cannot be read. Status 2 means refused. Status 4 means the lengths were given but FIT.JSON names suspects. Status 5 means the lengths were given but are unchecked. When more than one applies, 2 beats 5 and 5 beats 4.

The refusal test therefore gains a per-case `status` that defaults to 2. PARNEW.DAT as a directory or a FIFO moves to 1, because the file is there but unreadable, which is not a refusal. The sample test gets an explicit status on every case. I also need a case that pins the precedence: an earlier elemfit's FIT.JSON, which cannot be checked, that also names element 4 as an outlier. It should print both lines and exit 5.

The second problem is the interval outside the table. At 28 MHz the cut currently prints an interval of 5368.91 to 5559.58 mm. The only caveat is "extrapolated", yet the model's shape and diameter term are fixed, not fitted, so nothing supports that interval. Those rows should show n/a, together with a reason that says what to do: measure one rod near that value, or fit with `--model rod`. The bounds have to be compared as they are printed, to the table's 0.001. Otherwise a target typed as 94.6055 or 5.9995 would fall outside even though it prints as 94.606 and 6.000. The new ends test covers four targets. 283.469 and 94.6055/5.9995 get intervals. 283.4696 (printed 283.470) and 16.0006 mm (printed 16.001) get n/a. Because 28 MHz is now n/a for reach, the no-scatter case prints its scatter reason only for the 145 row. The near-zero 0.3 MHz case no longer says anything specific, since that target now falls outside the table, so I am dropping it.

Third, a FIT.JSON of this fit that says `converged: false` should refuse the cut no matter what else in it is broken. In `cut_read_fit` the verdict is currently one step in a loop, after `read_rows`. A bad row or a missing standard error therefore returns early as "cannot be read", and the run is downgraded to unchecked lengths instead of being refused. Reading the verdict first and keeping the later damage only as a reason fixes that. A file belonging to another fit must still say nothing about this fit. My refusal cases use an outlier of 99 and a renamed `p1_standard_error`.

Fourth, the verdict is printed into a diagnostic line as it is. I want it passed through a printable filter, so that an escape sequence in FIT.JSON cannot clear the terminal or forge a second "elemfit:" line. The test expects the one-line refusal with each control character shown as `?`. The existing check that standard error holds exactly one newline also covers the embedded `\n`.

Last, a p2 of -1.7e308 gives a length that prints as 0.00 mm. That is no length at all, so it should be refused with status 2 and a message naming the target and saying the length comes out at 0.00 mm. The comments above both tests need rewording to describe statuses 5 and 4 and the reach-limited intervals.